When pasted clipboard text holds characters that GBK cannot represent, the teacher's notice only says how many were turned into 〓. It does not say which ones, so the teacher cannot tell what went missing or fix the source text. The notice should also identify the lost characters.

TellLostCharacters currently asks the clipboard for LostInLastRead, which returns only a size_t count. It posts "剪贴板中有N个字符无法使用，已换成〓。" for 5 seconds. QtClipboard already gets a full Replacements from Utf8ToGbk and then throws away everything except .count. The notice text is GBK, so it cannot show the lost characters themselves. The only way is to name them in ASCII: a code point such as U+1F600, or hex for stray bytes. ReplacementNames in the encoding module does this, and it appends " …" when count exceeds the pieces kept in first. So I change the interface to return the whole Replacements, store it directly in QtClipboard, and append the names after a colon.

A longer notice needs more reading time, so I raise the duration to 8. The default in the base Clipboard becomes an empty Replacements, so the count == 0 early return still holds. The test's LossyClipboard needs real pieces. It should check the exact text for an emoji and a CJK Extension B character, and also a case where the count exceeds the named pieces. That case should mix in a byte escape and show the trailing ellipsis.